Three RunGame tests each repeat the same four-step boot sequence inside their child process. Each one prepares a boot in a temp folder, hooks the virtual clock so the window closes after a second and a half, registers the game functions with a test-specific message handler, and checks that Boot returns 0. The copies can drift apart. Every new test of this kind has to copy the block again, and the point of each test is buried under setup. I want this boot-and-run-briefly step written once and shared, so each test reads as its own message handler plus its assertions. Test behaviour must stay the same.

Today the tests for paced frames with caption statistics, for placing the camera fifty units before the origin, and for the exit deletion order all open their InChild lambda with the same sequence. Each calls PrepareBoot(dir.path()), then platform::SetVirtualClockHook(CloseAfterOneAndAHalfSeconds, nullptr), then Kestra::SetGameFunctions(ConfigureApplication, RunGame, handler), and finally EXPECT_EQ on Kestra::Boot(GetModuleHandleA(nullptr), 0, nullptr) against 0. The only thing that changes between them is the message handler: OnWindowMessage, CaptureViewAtClose or FillListsAtClose.

The repetition comes from the fact that booting the game for a fixed virtual time is the shared fixture, and it was never pulled out. I plan a free function placed right after CloseAfterOneAndAHalfSeconds. It takes the folder as a const std::string& and a Kestra::MessageHook, and runs the four steps in the same order. Each test body then becomes one call followed by its own checks. I want a short comment saying that the game boots in the folder until its window closes 1.5 s later, and that messages also go to the hook.

I considered a gtest fixture class with SetUp, but it doesn't fit well. The work has to happen inside the child process started by InChild, not in the parent, and the handler differs per test. A macro would hide the EXPECT inside something that is harder to debug. A plain helper called from inside the lambda keeps the process boundary exactly where it is now.

I need to check a few details. The EXPECT_EQ on Boot moves into the helper. A non-fatal expectation there still records a failure against the running test, and execution continues into the caller's assertions just as it does today. The ASSERT_TRUE(g_viewSeen) and ASSERT_EQ(g_deleted.size(), 9u) checks stay in the test bodies, where returning early from the lambda still works as before. The handlers have to convert to Kestra::MessageHook. They take (UINT, WPARAM, LPARAM), and they are already passed to SetGameFunctions, so that type is probably the right parameter type, but I should confirm the typedef name. dir.path() has to be usable as a std::string; PrepareBoot already accepts it, though I should check whether it returns a string or something that converts to one.

No production code changes, and no new test is needed. The existing three tests are the check, and they should pass unchanged with the same caption, view matrix and deletion-order expectations. Any other test in the file that boots the same way is a candidate to switch over too, and I should look for those.